Writing a new Options.ScaleMode on a skin manager today only stores the value, so nothing is rescaled and no OnScaleModeChange event fires. A changed scale mode should notify the application and rescale the library metrics and the open skinned forms, so that a runtime change takes visible effect.

Right now TacOptions::SetScaleMode just assigns FScaleMode. Any write, at design time, during streaming or at runtime, is a plain store, so the owning TsSkinManager never learns that the mode changed. SetBoolOption already follows a routing pattern: when ChangeSysColors actually changes, it calls ChangeSysColorsWritten. I want ScaleMode to work the same way. SetScaleMode becomes out-of-line and calls a free function, ScaleModeWritten(options, FOwner, value), only when the value really differs. On the host side that function only stores the value. The manager side can then call ChangeScaleMode, which fires OnScaleModeChange with the old and new mode and percent, rescales the library metrics (for example MenuItemSpacing), and runs UpdateAllScale.

Code that rescales by itself needs to set the mode without coming back through that path, or it would recurse or rescale twice. That is the job of StoreScaleMode. Writing the same mode again must do nothing. An owner of nil still has to store the value. Tests should check all three cases: the same value, a different value with no owner, and a different value that fires the event exactly once.